The notebook's language and notebook tests have grown long and repetitive. Many language rows check a function, comparison or misspelling that another row, or probably the table of the 26 kinds of calculation, already covers. Several notebook rows each test one small thing that could share a single longer history. Faulty models are also checked differently from good ones: a separate branch with its own hard-coded input. I want shorter tables that keep every behaviour covered. Every row should be checked the same way, and a faulty model's empty caption should be visible in each error row's expected text.

Today `language()` branches on `model.error()`. For a faulty model it asserts `!model.isValid()` and that `caption(u"3", u",")` is empty, then records only the message with its position and length. For a good model it captions each blank-separated input. The error rows therefore pass an empty inputs string that is never read, and the "3" is hidden inside the test body. I want one path for every row. The test captions every input, then appends the error line when there is one. A faulty model then shows its behaviour in the data: the inputs read "3" and the expected text begins with an empty caption. That is why `add` has to put a leading space before the formatted message, and why its comment must say that a model with a mistake gets the input "3", whose caption must be empty. The explicit `isValid()` assertion goes away. An empty caption and a reported error are what the user sees, and the remaining checks still pin those down.

One edge case: "1 < x < 5" keeps an empty inputs string. Splitting an empty string on a blank gives one empty element. That row then expects the caption of an empty input to be empty, followed by the message, and the leading space from `add` matches this. The long generated rows (100 000 x's, deep parentheses, 999 open parentheses, the oversized number) get "3" as well. That is now a real call into `caption` on those models, so it has to come back empty there too.

Next I trim the redundancy. Among the value rows, the decimal sum, `intero(-x / 2)`, `arrotonda`, `pari`, `dispari`, the `se` with "?", the weighted comparisons and `resto(x; 0)` mostly exercise single calculations. The calculation table probably covers them, though I should still check that it does before dropping each one. Among the error rows, many repeat the same message shape: several misspellings with suggestions, a second "two signs" case, and several "missing value" or "missing operator" variants. I keep one or two of each kind and the ones with odd characters (Cyrillic, mathematical letters, emoji, a lone surrogate). Those exercise the position and length arithmetic, which is easy to break.

In `notebook_data()` each row's name repeats what the steps already say. A small lambda can name each row by its steps string, and the short reasons move into comments. Two rows can merge into one history: a change restarts the streak, a faulty model predicts nothing, and surrounding blanks are no change. That history runs x + 1, then x+1, then a faulty "x +", then x + 1 again, then "  x + 1  ". Its expectation has to be worked out again: five counted experiments, the last two predictions, so "✓c ✓c ✓c ✓cp ✓cp" and "5 esperimenti su 5 e ha previsto 2 esperimenti nuovi di fila." Because row names come from the steps, two rows must never share the same steps.

The row-words loop in `notebook()` can drop the `RowView` local and index the mark and standing characters directly. A `char16_t` converts to `QChar`, so building the `QString` from it is fine. Calling `notebook.row(i)` three times is harmless in a test.

The same tidying applies nearby. The guide test's speech rows can compare a flat string with '|' between parts and "<ms>" for pauses. That removes the metatype declaration for a list of parts and the unused includes. The fuzzer can build its UTF-16 view straight from the bytes without the uninitialised buffer and memcpy. After all this, the suite should still pin down every message text with its exact position and length, empty captions for faulty models, and the streak and summary counts.